The fault matrix, which interrupts the USB link at every point of an operation and checks the pedal is left in a consistent state, covers only storing a preset and saving arp settings. Restore (writing a whole backup image to every slot) and backup (reading the pedal into a file) are not covered. A restore interrupted midway could leave slots half-written. A backup interrupted midway could truncate an existing backup of the same name or leave stray temporary files. Both risks are unchecked today. I want rows for restore and backup in the matrix, with the same per-cell guarantees as the existing rows.

Today the matrix has two rows, Store and ArpSave, each built from an Operation. An Operation has a name, a callable that runs the operation against a Bench and reports success, and a callable that turns the bench's state after a cell into a vector of unit states. Those states are compared against the memory captured before. check_row presumably drives the fault injection and asserts that each unit is either old or new, never torn. Restore and backup go through the same link, so the natural move is to add two more rows in the same shape and not build a separate harness.

For restore I need an image that differs from factory in every slot, or "new" and "old" can't be told apart. I build it once from PedalModel's factory memory. For each slot I XOR depth_x with 0x5A and give it the title "Restored N". I fill the image with set_image_parameters and set_image_title. The run step calls ops::restore_image with ops::library_programs over an AlgorithmLibrary loaded from the bin directory under KV_SOURCE_DIR. Restore also writes the algorithm programs, so the expected fresh slot must include them. For each slot I build an EditedPreset from the image's parameters and title plus the programs the library picks for those parameters. slot_state then classifies the slot against before and fresh, giving one unit per slot, so a partial restore shows up as a mix of 0 and 1 but never -1.

Backup is different because the pedal is only read. The unit that can change is the file on disk. The property I care about is that an older backup of the same name survives intact until the new one is complete, and that no temporary file lingers. So each cell gets its own mkdtemp folder under the gtest TempDir. Into it I write a kBackupFileSize file of 0xA5 bytes named like a real backup, then run ops::backup onto that path. Afterwards I read the file back and count the directory entries that don't start with a dot. The state is -1 if the count isn't exactly one. Otherwise it is 0 if the file still equals the older bytes, 1 if it equals the image rebuilt from the pedal's memory, and -1 for anything else. The whole vector becomes -1 if the pedal's memory differs from before, since a backup must not touch it.

Folders must outlive the run step and be readable in the check step, so I keep them in a static vector of owning objects. Each one removes its folder in its destructor at exit, and a static string tracks the current path. The lambdas can't capture locals and still fit the Operation signature, so statics are the simplest choice. If mkdtemp fails the path is cleared. The write then fails and the cell will probably report -1 rather than pass silently. That is acceptable.

This needs dirent.h, fstream, iterator, cstdlib and cstring, plus the headers for BackupFile, Backup and AlgorithmLibrary. Whether ops::backup writes through a temporary file and renames it is what this row checks. If it writes in place the row will fail, and that code then needs fixing, so it still needs a look.

The tests pin down two things. Every fault point during restore leaves each slot wholly old or wholly new. Every fault point during backup leaves either the untouched older file or a complete new one, alone in its folder, with the pedal unchanged.